A running program, whether started from source with `run` or as a built game, cannot be stopped cleanly with Ctrl+C or SIGTERM. This is worst in a headless run, where there is no window to close. The process either dies abruptly, skipping the normal shutdown work such as writing the transcript and the `--grab` image, or it never ends at all. A stop signal should end the run the same way closing the window does, so the program exits normally with status 0. A second signal should still kill a program that never reads its messages.

Today PumpPlatformEvents only forwards SDL events, and only when g_sdlEvents is set, so a headless run has nothing that turns an outside stop request into a message. SDL puts in its own SIGINT/SIGTERM handlers, which turn the signal into a quit event. A headless run never reads that event, so the signal is swallowed and the `do … sync … loop` program keeps going. I want a signal to become the same Close message a window close produces. That way the program's existing close path runs the normal shutdown, and the transcript and grab still get written.

The handler can only do async-signal-safe work, so it just stores the signal number in a volatile sig_atomic_t. The next pump then pushes MsgKind::Close. Inside the handler I also put SIG_DFL back, so a second signal of the same kind ends the process even if the program never takes its messages. Because EventsReset clears the queue at the start of a run, I keep a g_stopReceived flag and re-push Close after a reset, so a stop that arrives during start-up is not lost. The catch has to happen before SDL initialises. So EventsCatchStopSignals sets SDL_HINT_NO_SIGNAL_HANDLERS and is called at the top of RunSession. EventsReleaseStopSignals restores the saved sigactions near the end of RunSession, and both functions guard against being called twice.

Tests should start a headless `run` with --transcript and --grab, wait for "ready", and send SIGINT and then SIGTERM. Each signal should give exit status 0 and leave out.png behind. A built game should also exit with 0 on SIGTERM. To avoid a race where the signal arrives before the handler is in place, the test can check SigCgt in /proc before it sends the signal.